The lockfile fixture header and the test and seeding sources around it do not follow one consistent layout. Declarations run past the line-length limit, trailing comments use two spaces, and one-line loop and if bodies vary. Bring them to a single style so that diffs stay readable.

This header declares FixtureUser, make_lock_file and make_header_page in the quillmor::lockfile namespace. The make_header_page declaration sits on one long line. Trailing comments, including the one closing the namespace, use two spaces before the slashes. Other files show the same things: long calls run past the width, and single-statement for and if bodies sit on the same line. These files probably just predate an agreed formatter configuration, so the fix is to reformat them as a whole rather than hand-edit a few spots.

Nothing about behaviour changes. The signatures stay identical, including the parameter types and the comment stating that names are cut at 32 bytes. The test tables and probe logic stay the same too. The break before the second parameter should keep it aligned under the first. Single comment spacing applies everywhere. I still need to check that every related source gets the same pass, so nothing mixed is left behind. The existing tests, such as ParseHeaderPage and AnswerQuery, should pass unchanged, and that is the only check needed.